Fracture bodies are not handled when a scene changes or the world is rebuilt. When a new scene is opened, the fracture bodies linked to the solver keep their engine state. When the world is rebuilt, for example after opening a scene, the fracture bodies are not rebuilt from their pieces and joint nodes the way rigid bodies are. Both should happen so fracture simulations behave correctly after reload.

Right now `onSceneChange` resets the MEL-side defaults, checks that there is a solver node, and clears the fragment selection. It does nothing about the fracture bodies connected to the solver's `fractureBodies` plug, so their engine bodies outlive the scene they belong to. `rebuildWorld` remakes every rigid body and pulls the cache and solver params. It never rebuilds fracture bodies, so after a load they have no pieces or joints in the engine. The fix is to hold the solver MObject once, then walk `userNodesOf<FractureBodyNode>` over `connectedPlugs(solver, fractureBodies)` and call `release()` on each. In `rebuildWorld`, after the rigid bodies exist, I call `buildFromScene` with `MAnimControl::currentTime()`.

The order matters. `buildFromScene` reads each piece's `engineBody(false)` and skips pieces without one, so it has to run after the rigid-body loop. The release on scene change comes after the null-solver early return, so it only runs when a solver exists. The fracture node header must be included here.

A test should do two things. First, open a scene that has a fracture body and check that its pieces and joints reappear in the engine after the rebuild. Second, switch scenes and check that the old fracture bodies have been released.